The presenter dialog takes a NIF with any characters, so "1'2" is saved with its quote, and a NIF with ñ or an accented vowel is saved too. The bank reads those letters as plain n and a, so two presenters can end up looking like one. The dialog should refuse a NIF that holds anything other than digits and letters A to Z, naming each offending character. Also, twin presenters that an earlier build left behind (same NIF, suffixes "1" and "001") must stay editable, and the empty twin must be deletable.

Today the presenter dialog's table in the Dialogos fixture says a NIF keeps its quote: "1'2" with suffix "001" is accepted and stored right-aligned as "      1'2001". That row now has to become a refusal. A NIF with a quote, an ñ or an accented a would be sent to the bank in a form it reads differently. An ñ becomes n and an á becomes a, so "ñ4610383á" collides with "n4610383a". The rule I want is narrow and easy to state: only digits and letters A to Z.

The message should say what is wrong: "El NIF 1'2 solo puede tener cifras y letras de la A a la Z: no valen '''." with the title "Error". Each bad character gets its own quotes, separated by ", " when there are several, as in "no valen '\xF1', '\xE1'." I list the distinct offending bytes in the order they appear rather than just the first one, so the user fixes everything in one pass. Lowercase ASCII letters are not in the refused cases, and the import side upper-cases a NIF's letters. So this check probably has to treat a to z as letters and test only bytes outside ASCII letters and digits. Both new rows keep suffix "001", are not CSB58, and are refused, so nothing is stored.

The harder part is the twins. An earlier build could store a presenter with suffix "1" next to one with "001" for the same NIF and order type, and the bank reads the two alike. The duplicate check probably normalises the suffix before comparing. If so, the twin stored as "001" cannot even be saved under its own suffix, because the "1" twin looks like a clash. The user is stuck with both.

What I want is this. The row already stored with three digits can be saved as "001" again, since it is that row's own value. The other twin cannot become "001" while the three-digit one exists, because that would make two real "001" rows. The empty twin has no dependents (TextoDependientes returns 0), so it can go with Baja. After that, the one with issuers can take "001" freely. I considered loosening the duplicate test altogether, but that would let true duplicates through. Comparing normalised suffixes while skipping the row's own key keeps the guard and frees the row that is already correct.

The test runs both orders: the full presenter holds "001" and the empty one "1", then the other way round. That way the rule does not depend on which twin has issuers. Each edit types a new name and the suffix into TXTRazon and TXTSufijo through PreparaModificacion. An edit counts as accepted only if the dialog closes and no message box was shown. After the delete, org.Escribe runs inside a transaction, and the presenter table holds exactly one row for that NIF. That shows the empty twin was really deleted from the database and not only from the tree.

Elsewhere in the same work, the CSB import refuses a file whose presenter NIF holds the norms' capital Ñ, citing the line. The amount parsing also stops accepting negatives and stops turning text that is not a number into zero. Those have their own tests. Here I only check that the dialog and the organisation tree agree on the NIF rule and on the twins.